Under flutter (two paths with a 10 Hz Doppler spread), a strong signal's phase turns within each frame. Its frames still add up fairly coherently, so the whole-frame detector is trusted and reads them when it shouldn't. The receiver should recognise this and fall back to bit-by-bit decisions on its own. It should do at least as well as when ATC forces that reading.

Today CoherentFrameDetector trusts itself when the running coherence_ reaches TrustedCoherence (0.9). At 20 dB, a fluttering signal still sums to around 0.94, so it stays trusted and the receiver keeps reading whole frames through a phase that wanders. Raising the threshold would not work. A weak but steady sender loses coherence to noise, and it would stop being trusted. What gives flutter away is that its shortfall is larger than its signal-to-noise ratio explains. So in detect() I measure each frame's SNR as the power on the chosen tone over the power on the other tone. I take (1 − coherence) × SNR as a deficit and average it the same way as the coherence. Trust then also requires the average to stay under TrustedDeficit. For a steady sender, noise keeps it near 0.2; flutter sits near 2.5.

There are edge cases. A clean channel has no power on the other tone, so I cap the SNR, and I also cap how much one frame's deficit can add. reset() has to clear the new average, and it starts at 0.3, under TrustedDeficit. I'll test two things at the same settings with seed 30. The detector must not trust the fluttering signal. The receiver with default switches must show a character error rate no worse than with atc on.